The command-line options are process-wide globals. The client coordinator reads the screen-reader switch straight from one, and the command-line tests have to reset them by hand between cases. The coordinator should work from the options it is given for this run instead.

Separately, the main text has no key of its own to show or hide its scrollbar, while the panels have keys for theirs. Players want one, and it must keep working after the panels are removed and rebuilt, since that clears every key.

Today apply_reader_settings checks the global screen_reader_option in two places. It uses it to switch the mode on once per settings record (tracked through option_applied_to against record->name), and to count the mode as active when no record exists yet. With read_command_line now returning a command_line_options value, I give the coordinator its own copy, stored through set_options, and read options.screen_reader in both places. The logic stays exactly as it is. A default-built copy has screen_reader false, so until set_options is called nothing forces the mode on. Whoever calls read_command_line, probably main, still needs a look to make sure it passes the result in before the settings are first applied.

For the scrollbar key I bind "main_text.scrollbar" on '9' with the modifier flag set, matching how the panels' keys are described. The handler flips set_mw_scrollbar_enable between 0 and 1 based on get_mw_scrollbar_enable. The catch is remove_panels: it calls keys.clear(), which wipes every binding, this one included. Binding only in the constructor would lose the key after the first teardown. So I put the binding in its own bind_own_keys, called once at construction and again right after the clear, mirroring register_own_tags.

A test should check several things. The key exists after construction and still exists after remove_panels. Pressing it twice returns the setting to its starting value. With options.screen_reader set, the mode turns on once per record name, and the player can still switch it off afterwards.